The kit now turns stray 8-bit bytes of system-code-page text into wide values 0xDC80–0xDCFF. Our UTF-8 helper's wide-to-narrow path still treats these as unencodable and writes the fallback character. A path with a Latin-1 byte therefore does not come back byte for byte. It should.

Today appendOrDefault passes the wide value straight to appendUtf8. Lone surrogates are not encodable, so a value such as 0xDCE9 fails, the fallback char is appended, and the function returns false. The kit's odNarrowToWide now keeps each byte that is not part of a well-formed UTF-8 sequence as 0xDC00 plus the byte, and odWideToNarrow maps 0xDC80–0xDCFF back to the byte. Our conversion has to honour the same convention, or a round trip through this file breaks names that the C library would still open.

I'll check the range 0xDC80 to 0xDCFF before encoding. A value in that range becomes the single byte (value − 0xDC00), and the function returns true because it was encodable. Values 0xDC00–0xDC7F stay surrogates and still get the fallback, which matches the kit, since only bytes 0x80 and above are kept this way. The comparison needs an unsigned 32-bit cast, so I'll include <cstdint>, because wchar_t may be signed. A test should feed L"caf" plus 0xDCE9 and expect "caf\xE9" back. It should also check that 0xDC7F still yields the fallback.